Exported analysis data (JSON and CSV) always labels its two years with the program's fixed current and next year. A scenario can now be planned for a different tax year, and exports of such a plan still show the hard-wired years. The year labels in the exports should follow the plan year the analysis was run for. Exports then agree with the answer sentence and the field names, and a file analysed for another year reads correctly.

Right now analysisJson writes the "years" object and analysisCsv writes the "year" column from shell::kCurrentYear and shell::kNextYear. Those are compile-time texts from base/ProgramInfo.h. exportData builds its copy with prepareCopy(planner, law), so no plan year ever reaches the run. The detailed report is gaining a plan year: readAnalysis fills r.planYear from mirvane::currentTaxYear, and prepareCopy and analyseCopy take an optional planYear that they pass to putUnderLaw. The export side needs the same treatment.

I'll have exportData take std::optional<std::int16_t> planYear and pass it to prepareCopy. Both writers will then read the year texts from shell::yearTexts(r.planYear), as answerSentence and fieldName now do. Calling yearTexts at each site would also work, but computing it once in the JSON block and once before the CSV loop avoids rebuilding the strings for each row. I'll take the year from the AnalysisResult rather than from the planYear argument. When the argument is empty, the copy keeps whatever year putUnderLaw settles on, and r.planYear records the year that was actually analysed. The include also switches from base/ProgramInfo.h to base/YearText.h.

Every caller of exportData has to pass the new argument. Those callers still need a look, probably the shell's export commands, and they should pass an empty optional where no year is chosen. Tests should check three things. With the default year, the JSON first/second values and the CSV year cells still match the previous fixed texts. With a different plan year, both formats show that year and the year after it. The answer sentence and the export should agree on the years.